When an answer goes out in several parts, the monitor should show each write as its own row. Every row should be credited to the rule that produced it, and the answer's delay should appear only once, on the first row. Today a multi-part answer cannot be traced write by write.

The monitor should also show the serial control lines and let the user change them. The instrument's lines should follow any rule that raises them and be switchable from the monitor. The host's DTR and RTS should be readable. A request that gets no answer should be marked as unanswered.

The monitor tests play a small profile. It has a "target" rule that answers with a placeholder and a "mute" rule whose answer is always dropped. They cover filtering, copying rows, steering the run through requests, trimming old rows and the log tooltip. None of them covers an answer that is written in pieces, or the control lines. I want to pin down both, so I'm adding a "slow" rule to the profile. It matches "S[CR]", answers "A" and then "B[CR]" with delay_ms = 20 on the second part, and also sets lines = { ri = true }. That gives one request whose answer leaves in two writes and that changes a line.

The main point is attribution. Each write has to become its own row, not one merged row, and both rows must carry "slow" in the rule column. The delay cell is per answer, not per write, so it belongs on the first row only. I'm checking it as present or absent rather than by value, because its value depends on timing. I read the last two rows after waiting for one answer and compare text, rule and delay presence together. That way a wrong order or a missing rule name shows up in one message.

For the lines, the RI checkbox must start unchecked and be checked after the answer, since the rule raised it. Clicking the CTS checkbox must change the session, so I read instrumentLines().cts afterwards rather than trusting the widget. The host side only goes one way, from session to label. Calling hostLinesChanged(true, false) should produce exactly "DTR ON  RTS OFF", with two spaces between the parts. Last, a request that matches no rule, "X\r", should get nothing back within 200 ms. Its row should show "応答なし" in the status column, next to the request text.

The widgets and the session calls all live elsewhere: the checkboxes, the host-lines label, instrumentLines() and hostLinesChanged(). Those still need checking, including the object names the test looks up. Separately, the window constructor sets up the monitor, the F2 shortcut, the double-click on the log and the tooltip inline. I'm moving that into its own setUpMonitor() method so the constructor stays readable. This is only a move, and it changes no behaviour.